Two kinds of gaps in the command-line tool need closing. First, `record` onto an existing file is not safe against interruption. If Ctrl-C arrives before the scanner has sent anything, the file that was there should stay untouched, no stray file should be left beside it, and the exit status should say the run was interrupted. Stopping with Ctrl-C during a recording should still leave a complete recording. Second, some outcomes need pinning down. `upload` and `info` should give usable `--json` output, including problems found in the file. `--deadline` should be honoured. An unknown write status should be reported in the chosen language.

The `record` command probably opens its destination path directly and writes the preamble and header straight away. Suppose someone points it at an existing `.qmrec` and then interrupts before any traffic arrives, for example because the scanner is silent. The earlier recording is then already truncated or overwritten, and nothing useful replaces it. The process may also exit 0, so a script cannot tell that nothing was recorded. I still need to look at how the CLI handles SIGINT now.

I want the recording to take the file's name only once it holds traffic. The plan is to write to a temporary file in the same directory, so a rename stays on one filesystem, and move it over the target only after the first exchange is stored. Backing up the old file and restoring it on interrupt would also work, but it leaves a window where the original is gone, and it still needs cleanup. If SIGINT arrives before anything was recorded, the temporary file is removed, the original stays, and the exit code is 130, the usual 128 plus SIGINT. If SIGINT arrives during recording, it is simply the way to stop. The recording must then be ended properly, with its end marker, so that it reads back as Complete, and the exit code is 0. A run bounded by `--seconds` behaves the same way. Whatever the path, nothing else may remain in the directory.

The test covers all three cases against the emulator. The first runs the emulator with `--silent` and interrupts after 400 ms. It expects status 130 and an unreplaced file whose bytes are exactly "the previous recording". The second interrupts after 1500 ms and expects status 0 and a Complete recording. The third passes `--seconds 1` and is never interrupted. Every case checks that the directory lists only `site.qmrec`, which catches a leftover temporary file. The test needs `recording.h` for `readRecording` and `RecordingStatus`, and `signal.h` for `kill`. It waits for the process to start before sending the signal. The 400 ms is only a guess at "before it began", and it relies on the silent emulator sending no traffic.

The other rows pin down reporting that is probably uneven today. First, `upload --json` on a file that fails the checks should exit 1. Its JSON should carry a "problems" array with one entry per line of the plain report, and "written" should be false. Standard error should end with a "problem(s)" line so a human still sees the failure. Second, a successful `upload --verify --json` should report "equal": true and the fingerprint. Third, `info --json` should include the scanner's parameters under their displayed names, for example "RS485 ID(1-127)" with the value "127".

Two failure paths need rows too. With `--deadline 1` against an emulator delaying by 1900 ms, `info` should exit 3 with "not done within the deadline". If an area write is rejected with status 255, the Chinese output should say the scanner refused the write with "未知的写入状态 255" rather than showing a raw code. This matches how known statuses are already translated, for instance the flash error row.

The emulator side probably needs reply-fault rules such as a status value per area, and the GUI side gets its own handling of a recording that cannot be ended. Those belong to other files. In this file, the tests should fix the exit codes, the exact surviving bytes, and the single file left in the directory.